Starting a duplicate search gives no sign that anything is running. The results simply appear later, or never appear if a newer search replaces the old one. The sources screen needs to show a "searching for duplicates" state that starts when a search begins and clears only when no search is still in progress.

Right now findDuplicates bumps duplicateGeneration_ and starts a utility task. The completion callback returns early when the generation is stale, so a superseded run leaves no trace. The only evidence of a run is that duplicateFindings and identicalGroups eventually change. That cannot drive a busy indicator, because a stale run never publishes at all. A single boolean set on start and cleared on completion would also be wrong. If two runs overlap, the first one to finish, even a stale one, would clear the flag while the newer run is still working.

I'll keep a counter, runningDuplicateAnalyses_, and expose isFindingDuplicates as a property meaning "counter greater than zero". The notify signal fires only on the 0→1 and 1→0 transitions. To make that work, the completion callback can no longer return early. It publishes only when the generation still matches, then always decrements the counter. A test should overlap two calls and check that the flag stays true until both complete, that the signal fires exactly twice, and that only the newer result is published.